Today the ten pictures in the data folder are read once at startup, so anyone adjusting a background or texture has to restart the show and find the right moment again to see the result. We want a way to read a changed picture again while the show keeps running. The scenes should pick up the new image at once, without keeping stale references to the old one. A picture that is missing, broken or too big must not end the program. It should leave the old image in place, print a warning naming the file, and report that it failed.

Right now prepareTextures calls a local helper, picture, ten times. Each call hands a file name, a colour scale and flags to loadTexture and assigns the result to a global such as txtr1tex or gridtex. The file name, scale and flags for each picture live only inside those calls. Once startup is over, nothing can find out which file belongs to which texture or which scale it was loaded with. That is the real gap: there is no place to reload from.

I'll turn those ten calls into a static table in loading order. Each entry holds the file, a pointer to the global Texture* it fills, the scale and the flags. prepareTextures then loops over the table with the same loadTexture call, so load order, and therefore the loading frames, stays the same. The noise texture and the noise set still come before and after it as they do now. Two functions sit on top of the table. pictureFile maps an index to its file name and gives null outside 0 to PICTURE_COUNT-1, so a watcher can match a changed file to an index. reloadPicture calls reloadTexture on the existing record with the stored scale. I could instead load a fresh texture and swap the global, but scenes probably hold the Texture pointers themselves, so the reload has to write into the same record. For the same reason reloadTexture keeps the GL name and flags, which is why reloadPicture passes no flags.

reloadPicture returns false when the slot is still null, meaning prepareTextures has not run yet. It does not range-check the index, so callers should go through pictureFile first. Failures to open, decode or upload are handled inside reloadTexture, which warns and leaves the texture as it was. PICTURE_COUNT has to match the table size exactly; the array declaration sized by it will catch an initializer that is too long, but not one that is too short.

Tests should check that pictureFile returns "txtr1.jpg" for index 0, "gridi.jpg" for index 9, and null for -1 and 10. They should also check that after a reload the global still points at the same Texture with the same GL name, and that a missing or corrupt file returns false and leaves width, height and scale unchanged.